The 3D camera can be set by passing a perspective record to the environment call (CP3D). Today it is only checked to be a perspective record with a field of view in range. A record whose eye sits on the target, or which looks straight down, or which holds NaN has no usable view direction. Such records should be refused with an error, and the current view should stay as it is.

Right now the camera test proves only two refusals: a record whose perspective flag is 0, and one with a viewCone of 200. Both must return nonzero and leave the view unchanged. The viewing direction comes from eye and target. When they coincide, that direction has zero length. When it is vertical, it lines up with the up axis, so the roll around it has no defined meaning. A NaN in any coordinate spreads through everything computed from it. I would rather refuse all three than quietly fix them up, because that matches how an out-of-range field of view is already handled: an error, and the old view stays. The setter probably needs explicit checks for finite numbers, a nonzero eye-to-target distance, and a direction that is not vertical. That code still needs a look.

In the test I build each bad record from the good cam record. onTarget copies the eye into the target. down moves the target to {10, -20, -10}, which is presumably straight below cam's eye. nan sets eye.x to std::nan(""), which needs <cmath>. These join the existing loop, each with the perspective flag set to 1, so only the new defect causes the refusal. The existing check after the loop should then confirm the read-back view is still the last good one.